Today a status board column can only show every one of its cards: its head counts the cards it holds, and it has no way of saying it wants more. Large boards should be able to load a column a page at a time. The head should show the column's real total, and scrolling near the bottom should fetch the next page without losing the scroll position or the current card.

Right now BoardColumnWidget::setItems writes items.size() into m_count, so the head number always equals the number of cards held. BoardModel::setItems always resets the model, which throws away the list's scroll position and current index. If a column holds only its first page, the head number is wrong, and each appended page would snap the list back to the top. I want an optional total on the column widget, kept in m_total and set through setTotal. When it is unset, total() falls back to count(), so boards that are fully loaded behave exactly as they do now. Both setItems and setTotal refresh the label from total(). I make it optional rather than a plain number so that callers who never page never have to track one.

Because StatusBoard drops its own m_items, findItem needs to walk the column models. That is why the model exposes an items() accessor. The model should only insert rows when the new list is a prefix-extension of the old one. That also covers the case of the same list sent again, which keeps its scroll position. Anything else still resets. A card height that changes needs a fresh layout. Tests should pin down several things: the head shows the given total; it falls back to the card count when the total is cleared; an appended page keeps the scroll value and the current index; and a reordered list resets.